The board-hint tests spend a whole separate scenario on showing that a left press only toggles a case, repeating the setup of the preview scenario next to it. The preview scenario's check that a disabled case previews through its veil is also weak. It never shows that the preview really moved to the veiled tile. I want one flow that proves toggling a case leaves the current preview alone and that a disabled case still takes over the preview.

Right now leftPressTogglesTheCaseOnly starts its own harness. It right-presses tile 5 to get a preview and left-presses tile 12. It then checks that the case is disabled, that bioll shows, that enabledCount drops by one, and that the res text and the shown image stay unchanged. It then presses 12 again through the veil to re-enable it. The end of otherButtonsPreviewAndASecondPressHides left-presses tile 5, right-presses it, and checks the tag and visibility. Those two steps only show that some preview is up. They do not show that it came from the veiled tile.

I'll fold the toggle check into the end of the preview scenario, using tile 5 for the toggle. I right-press 5, capture the shown image, left-press 5, then assert the case is disabled, the image is unchanged and res is still visible. Next I right-press 12 so the preview moves to 12. Then I right-press 5 again and expect tag 5. Going through 12 matters. A second press on the same tile that is already previewed hides the hint, as the test name says, so it would not test the veil path. With this order the final press has to switch the preview onto a veiled tile.

The separate test also checked bioll visibility, enabledCount, and re-enabling by pressing the veil. The merged flow drops those. Whether other tests already cover them still needs a look before I delete the old test. The new assertions should pin down the unchanged image, that res stays visible after a toggle, and the tag after each switch.